The non-finite pixel check lives as two separate static members, one on the sharpness algorithm and one on the fiducial extraction algorithm, and both wrap a single private helper. Callers must pick a class just to ask whether images hold NaN or infinity. I want one shared check that the bindings and tests can call the same way. The double-precision rescaling that both runs repeat inline should also be written only once.

Right now `ImageSharpnessEstimationAlgorithm::firstNonFiniteImage` forwards to a file-local `nonFiniteImageIndex`, and the fiducial class declares its own static of the same name. The Python bindings call one class's version for sharpness and the other's for fiducials, even though the question does not depend on the algorithm. I'll make it a free function declared once in the header, with a doc comment that gives both sets of reasons for refusing such images. The body keeps the same loop. It skips null images and images with no memory, converts CV_16F to CV_32F, and checks only float and double depths with `cv::checkRange`.

Both runs also repeat a block that divides CV_64F gray by its peak magnitude, so I'll pull it into one helper that returns the divisor. The divisor matters for the fiducial path, where the threshold level is probably in original units. A peak of zero, or a NaN peak, returns 1 and leaves the image undivided. Every call site must switch to the free function: the bindings, and the test that expects -1 for clean images and 1 after a NaN or ±infinity is written into image 1.